The serial port's lock takes no part in lock-order checking. A thread that takes it in the wrong order against the manager's or variables' lock deadlocks now and then instead of failing at once. In debug and test builds, breaking the order around the port lock should fail immediately, with a message naming both locks.

TComPortLock is a hand-rolled re-entrant lock: a mutex, an owner thread id, a depth count, and a condition variable that waits until the depth is zero. It can't simply become a TRankedMutex, probably because Leave must throw when the caller isn't the holder, and other code may rely on its wait-and-notify shape. So I'll feed the per-thread bookkeeping by hand. In Enter, I call lockorder::Acquiring with TLockRank::Port before blocking on anything. I call Acquired on both success paths, the re-entry path and the fresh-hold path, because the checker counts depth. In Leave, I call Released only after the ownership check passes, so a throwing Leave leaves the bookkeeping untouched.

Acquiring returns early for a lock already held, so re-entry never trips the check. Tests should pin down three things: taking the variables' lock while holding the port's lock fails and names both locks, taking the port's lock under the manager's lock passes, and a nested Enter/Leave leaves no stale entry.